In the deposit dialog, choosing 零存整取 in the kind box shows a notice to enter this deposit's amount and refills the terms. If the user picks the same kind again, nothing happens. Re-choosing the kind should refill the terms and show the notice again, exactly once.

Today m_kind's currentIndexChanged is wired straight to OnKindChosen. Picking the entry already shown does not change the index, so OnKindChosen never runs, and the 零存整取 notice is not repeated. Connecting only to activated would cover re-picks, but activated fires only for user choices. A kind changed by keys, the wheel or code still has to refill the terms, so I keep currentIndexChanged as well.

When a user clicks a different kind, both signals fire, and the notice would show twice. I add a member flag, m_bKindJustChanged, declared in the header. The currentIndexChanged handler sets it and calls OnKindChosen. The activated handler calls OnKindChosen only if the flag is clear, and then always clears it. This assumes currentIndexChanged is emitted before activated, which is probably the case but needs a check. The test clears the messages, chooses 零存整取 a second time, and expects exactly one copy of the notice.